The squawk sounds go silent for the rest of a connection after a single refusal. Sometimes the voice client does not hand over its audio engine within the patience the library waits at start-up. Sometimes the engine refuses to create one of the two sounds, for example when it is out of memory. In either case no squawk plays again until the connection is rebuilt, and the failed sound creation is not logged at all. The squawks should come back once the host or engine starts cooperating, and every refusal should be logged.

Today the constructor asks the host for the FMOD system within `patience`. If nothing comes back, it logs "no squawks on this connection" and returns, leaving `system_` null for good. `play` then always bails because `findSound` finds no entry or no sound. In `load`, each WAVE resource is passed to `system_->createSound` with one shared `FMOD_CREATESOUNDEXINFO`, and the result is ignored. A refused creation leaves `entry->sound` null, and `play` silently returns on it forever. So one transient failure costs the whole connection.

I want both failures to be retried lazily at the moment a squawk is requested. I would rather not add a background retry thread or a timer. `play` is the only place that needs the engine, and it already runs under the library lock. For the missing system I will remember the miss in a new `systemMissing_` flag. At the top of `play` I ask the host again with zero patience, so a squawk never blocks. If the host gives a system, I clear the flag, set the software channels and run `load`, exactly as the constructor would have. For sounds, I will move creation into a `createSound(SoundEntry&)` helper. It builds its own exinfo from `entry.length`, logs through `logFmodError` on failure and forces `entry.sound` back to null. `load` calls the helper, and so does `play` when the entry has data but no sound. The `system_` check in that retry guards against a library that never loaded. The start-up log message should also change to say squawks resume once the host gives an engine.

Some edge cases need care. An entry whose WAVE resource was missing has null `data`, so it must not be retried on every play. The `entry->data` check covers that. If a retried creation fails again, it only logs and the play returns quietly. With a standing engine failure this logs once per squawk, which seems acceptable since each squawk is a user action. `load` is reached from `play` only after the flag is cleared, so it runs at most once per success.

The header needs the flag, the helper declaration and an updated constructor comment. Tests should pin both recoveries. In the first, the host fails slot 19, the library logs the new text and stays silent on a first play. After the host stops failing, one squawk plays and two live sounds exist. In the second, a one-shot `FMOD_ERR_MEMORY` on `FMOD_System_CreateSound` logs the FMOD error once and leaves a null sound. Playing it then creates the sound and plays that very sound. A standing-failure helper in the simulator would allow longer refusals later.